The message codec only builds where glibc's `<endian.h>` byte-order macros exist, and it mishandles one message type. A decoded MIR_RSYNC hands out its two 64-bit arrays as `long long*` that point straight into the payload. The arrays start four bytes in, after the element count, so those pointers are misaligned and reading through them is undefined. The codec should build from the project's own portable byte helpers. Decoded rsync arrays must be properly aligned and hold the right values. The codec should also report the largest payload each message type may carry, so frames can be bounded per type.

Today `WireWriter` and `WireReader` use `htobe32`/`htobe64` and `be32toh`/`be64toh` from `<endian.h>`, moving bytes through `memcpy` into locals. `swap32InPlace` and `swap64InPlace` do the same load, convert and store to turn big-endian arrays in the payload into host order where they sit. For most array types that is fine, because the caller reads them byte-wise or as 32-bit values. In the FLR_NET_MIR_RSYNC case, decoding reads a count and two arrays of `n` eight-byte elements, swaps both in place, and then casts the raw payload pointers with `as<long long>`. The payload begins with the 4-byte count, so unless the payload itself sits at a 4 mod 8 address, `first` and `second` are not aligned for `long long`. The existing offset test decodes at shifted starts, which is exactly where that fails.

I'll include `FLR/platform/JxCoding.h` in place of `<endian.h>`. The writer's `u32`/`u64` then store big-endian into a small local array, and the reader's `u32`/`u64` load big-endian straight from the bytes that `take()` returns. Those helpers work on any address, so the `memcpy` dance goes away. The writer's `array32`/`array64` read their source with `loadLE32`/`loadLE64`, and the in-place swaps become `storeLE(loadBE)`. This matches what the old code did on little-endian hosts. Whether the in-place arrays really end up in host order on a big-endian build still needs a look, and the comment should not promise more than the code does.

For rsync I could memmove the arrays inside the payload to an aligned offset. But the payload belongs to the packet, there is no slack guaranteed before or after it, and the decoder's promise is that a rejected frame is left untouched. So I'll copy the values into aligned storage instead: a `std::vector<long long>` sized to `2*n`, filled with a `copyBE64` helper. `first` points at its start and `second` at `data()+n`. `decodeFields` gains a parameter for that vector. `decodeMessage` gets an overload that takes it from the caller, while the existing signature keeps working by using a `thread_local` vector. The catch is lifetime: the arrays stay valid only until the next decode that reuses the same vector. On the default path, that means the next decode on the same thread. Callers that keep messages longer should pass their own vector, and I'll make sure the header says so. With `n == 0`, the resize leaves an empty vector and both pointers come from `data()`, which nobody dereferences with a zero count.

The bounds checks stay as they were. `r.array(n, 8)` still validates each array against the payload before anything is read. Because the arrays are only read now, their pointers become `const unsigned char*`, and the payload is no longer modified for this type at all.

I also want `FlrNetBase::maxPayloadFor(int type)` next to the codec, since the codec knows what each type carries. The data-bearing types (journal, ACL, mirror data, checksum responses, MD5, rsync, LBFS) get `kMaxDataPayload`. Those that carry a path (mirror header, checksum and rsync requests, MD5 stream start) get `kMaxPathPayload`. Everything else, including unassigned codes, gets `kMaxControlPayload`. The constants and their declaration live in the header, and the receive side is probably where this gets consulted. I still need to confirm that wiring and that every enum value lands in the right group.

The test should decode MIR_RSYNC from payloads shifted to every offset. It should assert that `mirRSync.first` and `mirRSync.second` are both multiples of `alignof(long long)`, and that the first element equals what was sent, in addition to the existing full comparison. I'll include `<cstdint>` for `uintptr_t`.